The sources don't follow one consistent layout. Some single-line function bodies sit on the declaration line, some are expanded. Comment spacing varies, access specifiers are indented differently, and some lines run long. Reformat everything to one house style so reviews and diffs stay free of layout noise. Behaviour must stay unchanged.

In the player code, RunMustEnd and PlaybackRunning squeeze their whole bodies onto one line. The rest of the file gives every function its own braced block. The trailing comment in SendRecord uses two spaces before the slashes, as the trailing comments in the player tests do too. The same habits appear in the shared-state source (ResetSharedState, CurrentModel), in the setpoint command builder's one-line switch cases, and in the tests, which have unindented protected labels, long aggregate initialisers and over-long expressions. This is purely a layout problem. Nothing in the logic is wrong.

I will apply one formatter configuration across the project rather than fix each file by eye. That way the rule is written down and can be rerun, and new code won't drift again. That config probably needs a look to confirm it forbids short functions on a single line. The edge case is meaning: a reformat must not reorder anything, split a string literal, or change a comment's text. The existing player and form tests, left as they are apart from layout, should still pass. That is the check that nothing beyond whitespace moved.